When a mod archive contains an entry compressed with a method the engine cannot decode, the installation report only says "unknown method (Unknown Compression Method)". In silent mode it says "Zip Error: Unknown Compression Method", without naming the entry. Users cannot tell what is wrong or how to fix it. The message should name the method by number and name, for example BZip2 or WinZip AES, and say that it is not supported. AES-encrypted entries should get the same clear report.

At present the installation tests check that an entry with method 12 produces "last.bin: unknown method (Unknown Compression Method)" in interactive mode. In silent mode the reason text is "Zip Error: Unknown Compression Method", so the user never learns which method the archive used. WinZip's AES scheme stores method 99 and sets the encrypted flag. Nothing covers it yet, and I expect it is reported either as plain "encrypted" or as an unknown method. Neither wording tells the user the archive itself has to be repacked.

The message should say "method 12 (BZip2) is not supported" or "method 99 (AES) is not supported". The silent-mode reason should then carry the entry name: "Zip Error: last.bin: method 12 (BZip2) is not supported". That means the reader code, which other files handle, has to build this text from the method number and a small table of known names. It also has to check for method 99 before the generic encrypted-flag check, so that AES wins over "encrypted". I still need to look at what the reader prints for a method that has no name in the table. Probably it gives just the number.

In the test helper I add a damage kind that sets the encrypted flag to 1 and the method to 99 in both the central directory and the local header. It mirrors how the existing encrypted case patches both headers, so the two stay consistent. The tests should pin down the exact new text in both interactive and silent modes for BZip2, plus a silent AES row. The plain encrypted case must still report "encrypted". That guards against the AES check swallowing ordinary encrypted entries.